The benchmark and test code builds QString literals with the `_qs` suffix, which newer Qt releases deprecate in favour of the string-literals namespace. Builds now produce deprecation warnings and will break once the suffix is removed. The literals should move to the supported form, with no change in behaviour.

In this benchmark, `makeStore` builds the INI store's path with `dir.filePath(u"Dorvane/Dorvane.ini"_qs)`. Qt deprecates the global `_qs` operator, so every use warns, and the operator will eventually go away. The supported replacement is `_s` from `Qt::Literals::StringLiterals`. It yields the same QString, so the path handed to `IniSettingsStore` does not change. Qt offers no global `_s`, so the namespace has to be brought in. I add a using-directive at file scope, after the includes and before `namespace dorvane::bench`, so that every literal in the file can see it.

The other benchmarks and tests use `_qs` the same way and get the same treatment: the using-directive plus a rename of each literal. Some lines come out shorter, so the formatter may rewrap them. A few other files also use `_qs` and still need a look. No new test is needed, because the existing tests, which compare exact strings, already pin many of the literal values. Building with deprecation warnings turned on should confirm that no `_qs` remains.